Today a print run puts the whole sheet, or one label at a single place. A partly used sheet, or several different labels on one sheet, cannot be printed in one run. The File menu should offer "Bogen zusammenstellen...", so people can fill chosen free places on the current label's sheet.

The File menu in baueMenue is built as a plain list of actions: Drucken, Speichern, Etikett neu laden, then the spacer N1 and Beenden. In verbinde each action gets its handler through an(). The sheet-plan dialog and its print path are being built elsewhere: the window header gains BogenZusammenstellen1Click, and DruckeSeite gets an overload that takes a page builder. So what this file needs is only the menu entry and its connection. I put it directly after "Etikett neu laden" and before the spacer, because it is a print-like file command and Beenden should stay last. It goes through the same an() helper as the other entries, so it behaves like them.

The menu test lists the exact File menu texts in order. It needs "Bogen zusammenstellen..." between "Etikett neu laden" and the spacer. The keyboard test triggers BogenZusammenstellen1 directly, so the member name has to match the declaration in the header.